The toolbar panel's exit handler is still called BExitClick, a leftover naming style that doesn't fit the project's conventions. The dialog code is being moved to descriptive handler names, so the toolbar should do the same. This keeps the UI code readable and easy to search, and nothing about behaviour should change.

Right now ToolbarPanel::BuildKeyboard creates the exit buttons. Its exit_button lambda wires each button's QAbstractButton::clicked to ToolbarPanel::BExitClick, and that method only calls actions_.ExitPressed(). The name is odd next to the rest of the class, like ResetPage and CurrentPage, and ErrorDialog is being renamed at the same time: BOKClick becomes OkClicked, BCancelClick becomes CancelClicked, TimerTimer becomes SecondTick. I'll rename this one to ExitClicked so the panel matches. The header moves with the rename, and I'm also updating its includes to the new commands/ and frame/ paths for toolbar_actions.h and toolbar_layout.h.

This is a pure rename. The connect call changes only to point at ExitClicked and the body stays the same, and every exit button built by the lambda goes through that one connection, starting with exit_qwert_. The method is public, so other callers such as kiosk code or tests may still use BExitClick. I need to grep for it and fix any I find, since nothing leaves an alias behind. A test should click an exit button, or call ExitClicked, and check that ExitPressed fires once.